Two refusal messages for data tables need fixing.

A quoted field that is too long to show in full can be marked with "..." even when the only thing dropped was its closing quote. The "..." should appear only when real characters are left out.

When the refused value is a number inside quotes, the refusal should also say that the quotes are what keep it from being read.

When a file ends early and a row ran over onto the next line while leaving values unread on its last line, as a three-column table does, the message should not give a row count. That count is wrong there and misleads.

Today `refuse_value` passes the raw field to `refuse`, which probably shortens it with `shown()` to the 40-byte limit. For a quoted field, that budget includes the closing quote. A field that overruns only by its closing quote therefore gets cut at the quote and shows "...". `data_refusal_words` then adds a quote back wherever the value does not end in one. So the reader sees an ellipsis where nothing they wrote was dropped. I want the quote kept out of the budget. I'll show everything but the closing quote through `shown()` and then append the quote, in a small `shown_quoted`. With that, the stored value always ends in a quote, and the "close it where cut" branch in `data_refusal_words` can go. The test helper's `quoted` lambda has the same special case for `"` plus "..." and should lose it too. The header comment on `value_quoted` should say the quote is closed where the field was cut.

Second, a quoted number such as "12.5" is refused with no hint of why. I'll compute `number_in_quotes` when the refused value is wrapped in quotes. The check strips the quotes, trims the blanks around the content, and asks whether `scan_decimal` reads it or `comma_number(text, false)` accepts it. The words then add message 2200 right after the line naming the value. The blank-trimming loops already exist inline in `note_quote`, so I'll lift them into `trimmed` and use that in both places rather than duplicate them. An empty pair of quotes trims to nothing, and I expect neither scanner to accept that, so no spurious hint. I'm setting `value_quoted` only inside the quoted branch now. That relies on the refusal starting with it false, which is worth a look in `refuse`.

Third, the TooFewRows words. Where `rows_over_lines` is set, they currently say how many rows the file holds, counted in values four to a row (messages 1515–1517). In a three-column table, each row borrows a value from the next line, and lines end with values left over. The rows the reader assembled are then not the file's rows, and any count misleads. The lines that follow already explain where row 1 came from.

The reader already knows per row whether values were left unread (`values_unread_`). I'll latch that into a new `values_left_unread_` in `read_row` once any row leaves values behind, and copy it into the refusal in `refuse`. In the words, the branches become: no `rows_over_lines` gives the plain line count (1509–1511); `rows_over_lines` without leftovers gives the values count; with leftovers, nothing. The row-1 line-span message still follows unchanged. I prefer suppressing the count over trying to recompute a three-column count, because the reader cannot know the file's real layout.

`DataRefusal` needs the two new booleans. They are covered by the defaulted `operator==`, which compares every member, so tests compare them, with comments saying what each means. The header's description of the early-end refusal should also mention that nothing is said in this case.

Tests should pin down these cases:
- A quoted field whose content fits but whose closing quote would cross the limit shows in full with no "...".
- A longer one shows "..." followed by a single closing quote.
- A quoted number, a quoted comma number, and one padded with blanks each get the 2200 line; quoted non-numbers do not.
- A three-column file ending early gives no row count but keeps the row-1 lines.
- A four-value row spanning lines without leftovers still gives the count.

The test table gains `rows_not_counted` and `in_quotes` builders to express these.